In the global lookup dialog, the operator box has a fixed width, so longer operator words such as "Finalizado" can be cut off. The result grid's columns do not size to their contents, and cell text can wrap. Users should be able to read every operator and every column in full, one line per row, with very long columns held to a sensible width.

Separately, pressing Escape while the operator drop-down list or the search field's context menu is open should close only that popup. The dialog underneath should stay open.

Today the dialog's constructor gives ComboBox2 a fixed width of 81, whatever the longest of its items is, so any wider word gets clipped. DBGrid1 is set read-only and bound to its data source, but nothing sizes its columns or turns word wrap off. My plan has three parts. The combo gets a minimum width of 81 and adjusts to its contents. The grid stops wrapping. In Open, after the query is set, I call resizeColumnsToContents and then clamp each column to a maximum of 320. The clamp keeps one huge text field from pushing every other column off screen. I do the sizing in Open, not in the constructor, because that is when the rows exist.

On Escape: PopupMenu1 binds Escape to Cancela1. I need to make sure that a key pressed inside an active popup goes to the popup and does not reach that shortcut or the dialog. This probably already works, since an active popup grabs keyboard input. I still want a test to confirm it. While in that file I'll also turn the enter-key list into a function instead of a namespace-level QList, because the shared dialogs get built while the library is loading.

The tests need to check several things. After opening, the combo is at least as wide as its sizeHint. Word wrap is off. Every column is at least min(sizeHintForColumn, 320) wide; I read that through a QAbstractItemView pointer because the method is protected on the grid. For Escape, the test opens each popup in turn (the operator list via showPopup, and the word menu via customContextMenuRequested). It waits for activePopupWidget, sends Escape to it, waits until no popup is active, and checks that the dialog is still visible. It then closes the dialog with Escape on Word_Search so the modal exec returns.